Two multi-disk fault cases make the set reader report something that is not true. One is "delete + swap" with seeds 324 and 2. The other is "cut + swap" with seeds 335 and 2. Recovery must stay truthful in both, and the regression tests should hold them.

In case 324 the set's last block is read raw. It runs into the last volume, which has been mixed up with a middle disk of full size. SetReader::Confirmed walks past the end of the directory and returns true there, wherever the offset lands. Raw bytes running into a wrong volume can end anywhere inside it, though. So once the files end, I require the position to sit exactly at that volume's end, at.offset == size. In case 335 a volume is cut by a single byte. The Filler's Short check only counts a volume as short when it lacks at least kBlockRecordBytes. So raw bytes were taken as running out of it, and the records after them, one byte off, were placed by stream arithmetic.

The packer closes a volume early only between blocks. That means a volume that a block's bytes run out of, and that is short by any amount, has lost its end. I'm adding a stricter Cut predicate, size below nominal_. Link, FirstBlock and Between use it for every piece but the last. FarConfirmed uses it only for the starting volume and keeps Short for the volumes in between, since a volume closed early between blocks can legitimately be short there. The tests should pin both cases with ExpectTruthful.